When the metrics daemon runs short of memory, so short that it cannot start the worker threads it uses to read the metrics database, a scrape should still get an answer. Today it is not certain that the daemon answers, or that it survives at all. The wanted behaviour is that each such scrape gets a 200 response. That response reports the cache as inactive, marks the byte counters as missing, and ends with a note that the metrics database is unavailable because the resource is temporarily unavailable. Once memory returns, the daemon should keep serving and report the real figures again.

The daemon starts its read workers lazily, with the first scrape. If creating a thread fails then, because the stack cannot be mapped under the address-space limit, the failure probably escapes as an exception or ends the process. It may also leave the worker pool half-built, so that later scrapes hang or fail. That part still needs a look in the pool and scrape code. The wanted outcome is that a failed thread start is treated like any other failed read. It should produce the same "metrics database unavailable" note, with the errno text "Resource temporarily unavailable", which is what EAGAIN from thread creation gives.

In the daemon, the scrape path needs to catch the failure to start workers, answer with inactive and missing values, and leave the pool in a state from which a later scrape can retry. It must not cache the failure for good. Retrying on each scrape seems better than starting the workers eagerly at startup. Eager startup would only move the failure to startup, and the test deliberately tightens the limit after the daemon is running.

For the test, I want a real exhaustion rather than an injected fault. I read the daemon's VmSize from its status file in proc and use prlimit to set RLIMIT_AS to that size plus one megabyte. A megabyte is less than any thread stack, so the first worker cannot be created, but the main thread still has a little room to build and send a response. I keep the old hard limit so that I can restore it later. I scrape twice while the limit is tight. The second scrape checks that the first failure left no broken state behind, and both responses must be complete 200 answers ending with the note. Each exchange gets a 30-second budget so that a hang shows up as a failure rather than a stuck test.

Then I restore the original limit and scrape again. That scrape must show active as 1 and the 1000 bytes from cache that the installed status tool reports. This pins down recovery. The test needs a new include for the file-stream header.